Several modules each carry their own private ASCII case-folding helpers: lowercase/uppercase conversion and case-insensitive comparison. The copies differ only in name and can drift apart. The import code, the preview output naming, the command-line option parsing and the directory lookup should all fold ASCII case the same way, through one shared place.

In this import file, ExistingFile walks each path component. It scans the directory with fs::directory_iterator and compares the entry's filename against the wanted part with EqualsIgnoringCase, converting both to UTF‑8 via Utf8FromPath. That helper is probably one of the local copies, like UpperAscii in the sibling import file, or LowerCase, FoldToLower and FoldCase elsewhere. I am moving all of them onto the shared platform/ascii_text.h header. Here the call becomes torvane::EqualsIgnoringAsciiCase. The name states that only ASCII letters fold, so non‑ASCII bytes in UTF‑8 filenames must compare exactly, as I expect the old helper did.

Everything that used the old local helper needs the same swap. Once nothing calls it, its definition should go, and I still need to check where it lives. A test should pin down three things: matching is case-insensitive for ASCII letters, non-ASCII bytes must match exactly, and the first matching entry still wins.